Writing a GIF animation today stores every frame whole, with one disposal method for all of them (clear to background by default). The files come out larger than needed, and a GIF that is read and written again loses its frame rectangles. High-colour pictures are always reduced to 256 colours.

The wanted result is a writer that by default stores each later frame as only the area that changed. It should also be possible to keep a single true-colour picture exact, without reducing it to 256 colours.

Today WriteOptions has gifLoops and a uint8_t gifDisposal that defaults to 2. Every frame is written as a whole picture, and each one clears the area of the frame before it. That wastes bytes, and it throws away the rectangles a source animation had. I will make gifDisposal an int with -1 as the default, meaning automatic. In that mode each frame after the first is written as the rectangle where it differs from its predecessor, and the disposal is chosen per frame. This only applies when all frames are whole pictures of one size. The values 0 to 7 keep the old behaviour: every frame is written whole with that disposal. Using one int with a sentinel keeps existing callers compiling and avoids a separate mode flag.

I am also adding gifTrueColor, which defaults to false. When true, a single picture above 8 bpp is kept exact as tiles that each carry their own palette. When false, such a picture is reduced to 256 colours with error diffusion. Animation frames are always reduced, because tiling them would clash with the per-frame rectangles. The writer and the compose code need reworking to match.

A test should read a four-frame animation and write it back. It should check the screen size, the loop count of 3, and that every frame matches pixel for pixel. It should also check the rectangles: the first frame covers the full 0,0 to 12,8 screen, and a frame drawn beside it keeps 6,2 to 12,6.